The live scope has only five toolbar commands today. A controller has no way to turn on the radar aids (trails, speed vectors, range rings, labels) and no tabular view of who is connected. We want a "Controller Aids" command that switches these aids on, and a "Traffic List" command that opens a list of every pilot beside the scope. With the aids on, no two labels should overlap, even at a wide zoom. The list should stay current as traffic updates and empty out when the session disconnects. The end-to-end live-session test should cover this path.

The end-to-end test goes from an empty folder to live traffic and chat, then disconnects and exits. It checks nothing beyond the first five toolbar buttons, so the new aids window and traffic list would go untested in the one scenario that runs the whole program. The aids window is modal. The main window must report it as enabled again after OK, and the test has to say so. The traffic list is not modal. It is owned by AppWindows and refreshed from MainWindow::trafficTicked.

I plan to extend this test rather than write a new one, because only the live session has real moving pilots and a real disconnect. With the session joined, the test presses 6, clicks the trails, vectors, rings and labels boxes on the ControllerAidsWindow, and clicks OK. It then checks the main window is enabled and zooms out until ZoomLevel is no more than 9. Trails need history, so the test spins until the pilot's trail is non-empty, with the same 10000 ms budget used elsewhere. It then forces RepaintTick so the canvas is current before any pixels are counted.

Each assertion should pin down one aid. More than 100 pixels of the ring/trail grey (0x60) on the canvas shows that drawing happens. OverlappingPairs over the label placer's last boxes being zero pins down the no-overlap promise. Exactly 5 boxes means the session's five pilots each get a label. Pressing 7 must create the traffic list, and it should have 5 rows. I include the LabelPlacement header for the overlap helper and the two new window headers.

One edge case is teardown. After disconnect the traffic count is already zero. The list should then show zero rows, so I add that check beside the existing traffic-count assertion. The list outlives the main window, since AppWindows keeps it in its own member. So the refresh must also reach it on disconnect, and that is probably worth a look in AppWindows.